Some picture decoders have no library call that reads the EXIF orientation from the file, so they cannot turn pictures upright. We want one check on JPEG, PNG and WebP bytes that finds the same orientation the decoding library uses. The decode test should confirm the two agree for every orientation value.

The test already builds files with each EXIF orientation from 1 to 8 for every format, decodes them, and checks that the result comes out upright. It only tests the library's own handling, though. Another file gains FileOrientation, which walks JPEG segments to an APP1 Exif block, PNG chunks to eXIf (stopping at IDAT), and WebP RIFF chunks to EXIF, then hands the block to ExifOrientation. Other decoders will probably rely on that walk. So the same tagged bytes should go through both paths. I keep the output of WithOrientation in a local string, pass it to FileOrientation, and expect the tag that was written. Then I decode that same string, so both checks run on identical input.

FileOrientation takes BYTE pointers, so the string data needs a reinterpret_cast. Orientation 1 is also covered, and there the walk returns 1 either way. I use EXPECT rather than ASSERT so that a mismatch still lets the pixel comparison run and report its own result.